The main menu's city button leads nowhere. The game does not yet hand the menu the shared city view, so the menu draws its own skyline, ID_BEST_CITY stays disabled, and pressing it leaves the menu idle in STATE_MAIN. Now that the game has a shared city view from stage 13 on, the menu should get it and the city button should be enabled. The shop and game scenes are still missing and their ways stay shut.

Right now the menu factory builds CMenuScene with the common dialogs, a nullptr where the city belongs, and the options host. With no city, the menu draws its own skyline and keeps ID_BEST_CITY disabled. The test WaysToScenesTheGameLacksStayShut pins that down. It expects the button to be disabled, forces RESULT_BEST_CITY with event_construction_press, and then checks that the menu stays in STATE_MAIN with no flow running. The fix is for CGame to own the shared city view, next to common_dialogs_, expose it through a getter, and have the factory pass that getter's result instead of nullptr. I only forward-declare CCommonCity in the game header so the header stays light. The menu already takes a city argument, so it should need no new plumbing, but I still need to check that whoever builds the city sets common_city_ from stage 13 on.

The "stays shut" test must not check the city any more. I drop the forced city press and its wait. The "play" step now asserts that ID_BEST_CITY is enabled, and then goes on as before: PLAY into STATE_EPOCHS, which still leads nowhere, and BACK still works. The header comment now names only the shop and game scenes as missing. A separate test that walks into the city probably belongs alongside this.